After new gains are written, the tuner always watches the motor at rest for a fixed 100 ms and reads it every 10 ms. That ignores how fast the loop actually is. A fast loop is watched longer than it needs. A slow loop is not watched long enough to show a kick or a drifting integral. The watch should follow the loop's own timescale.

Right now stillAtRest polls the actual position or velocity every 10 ms until a QElapsedTimer-style millisecond elapsed() reaches a hard-coded 100. The window is therefore the same for every loop. When a slow loop's new gains push it off rest, it can pass this check, and the step that follows is then judged from a bad start. The caller can derive a suitable hold from the previous trial's settling time and sample interval. So I let the caller pass watchMs, defaulting to 100 so that other callers keep today's behaviour.

A short watch brings up two edge cases. First, the 10 ms sleep could leave only one or two readings in the window. I use the smaller of 10 ms and watchMs/12, which gives roughly a dozen samples however short the window is. Second, whole-millisecond elapsed() is too coarse for a fractional limit, so I compare nsecsElapsed() in milliseconds. A test should check that a short watch still takes several readings and that the default still watches for about 100 ms.